The blocked-page server stops accepting once it holds its maximum number of connections. Peers that connect and never send anything can fill every slot, and then a browser's real request sits in the listen queue until those idle peers time out. For someone who hits a blocked site, that means a page that hangs for seconds instead of showing the block notice. At the cap, a connection that has not sent a request should give way to a new one, so a browser is answered straight away. New connections should wait only when every slot is busy answering a request.

Right now `acceptPending` checks `m_connections.size() >= m_options.maxConnections`. When that is true it pauses the listener and logs the "new ones wait" warning once. Nothing frees a slot except `drop`, which happens when a request is answered or when `sweep` times a connection out. So a handful of silent sockets decides how long a browser waits. Raising the cap or shortening the timeout only changes how many idle peers that takes. The actual flaw is that an idle connection and one being answered count the same.

I'll track connections that have sent nothing in a QMap keyed by a rising arrival counter. The first entry is then always the longest idle, and taking it is cheap. A connection's entry is removed as soon as `handleReceive` produces a response, and also in `drop`, so the map never keeps a dangling socket. At the cap, a new helper evicts the first silent socket: it aborts it and drops it. Pausing and queueing stay, but only for the case where every connection has already sent a request. The eviction goes through `drop`, and `drop` can re-enter `acceptPending` when `m_atLimit` is set. That path is guarded by the limit flag, and I'll check it doesn't recurse badly. To avoid flooding the log, a `m_makingRoom` flag logs the eviction warning once. It resets when the connection set empties.

The header comment on `maxConnections` and the new members need updating. The existing capped test expects queueing, so I'll replace it with one built on a cap of 2. A slow peer that sends one byte is answered and frees its slot. Two silent peers then fill the cap, and a third evicts the first, which closes having received nothing. A real fetch at the cap is served immediately and evicts the second, while the third survives. The eviction message should appear exactly once.